The window-DC owner only covers the client-area DC from GetDC. Code that needs the whole-window DC (the non-client area included) or a DC taken with particular GetDCEx flags still calls and releases these by hand. Those paths can leak a DC when something raises. The owner should handle both kinds too, so that every DC is released on every path.

Today TWindowDC has a single public constructor over HWND. It takes GetDC(wnd) and raises EOutOfResources when it gets null, and Reset later releases the DC for wnd_. Callers like the flat combo box border painting and the effect bitmap's TileDraw want GetWindowDC of a window, so they keep a raw HDC with a ReleaseDC later. Any throw or early return between the two skips the release. GetWindowDC and GetDCEx both give DCs that ReleaseDC frees against the same window, so the same owner fits all three. Nothing new is needed at release time.

I will add a private constructor taking wnd and an already-obtained dc, keeping the same null check and exception. Two named static factories wrap it: OfWholeWindow and WithFlags. A second public constructor over HWND would be ambiguous. Named factories also make the choice of DC plain at each call site. Returning by value relies on the move constructor that already exists. The header needs the declarations and comments, and callers then switch over. A test should check that a null DC from either path raises and that moved-from owners hold nothing.